While the driver waits for a controller's answer, the application window freezes: nothing repaints and no input is handled until the transaction ends or times out. At slow baud rates, or against an unresponsive controller, that is long enough to look like a hang. The window should stay live during a command, while a program with no event loop keeps working as it does now. Separately, the connection page enumerates the serial ports twice, once for names and again for adapter descriptions to use as tooltips. One enumeration should give both, in matching order.

Today tOndrel wires the Modbus master to the UART with write, read and purge callbacks and a PortLost check, and nothing else. While the master polls for a reply, control never returns to the Qt event loop, so the UI is stuck for the whole wait. The master already has a point where it polls, so the natural fix is to run a hook there. I'll have the constructor set the master's Idle callback to a lambda that calls a public OnIdle on tOndrel if it is set. By default OnIdle runs QCoreApplication::processEvents when an application instance exists. A console tool or a test without an event loop can clear it, and the empty check keeps that from calling an empty std::function.

I could call processEvents straight from the master, but that ties the protocol layer to Qt's application object and gives callers no way to opt out. Routing it through tOndrel keeps the policy in the driver that owns the session, and it reads the same way as OnTraceError.

Running events in the middle of a transaction opens re-entry: a button click handled inside OnIdle could call SendCommand again. SendCommand already returns errMODBUS_BUSY when Busy is set, so a nested command is refused rather than interleaved on the wire. I still need to check that every page handles that return sensibly. Teardown needs a look too. The lambda captures this, but the destructor resets FModBus before anything else, so the master and its hooks are gone before the rest of the object.

For ports, GetPorts currently just returns uart_GetCommList. The connection page then walks uart_GetCommInfo separately and matches entries with findText to set tooltips. That is two enumerations, which can disagree if an adapter is plugged or pulled between them, and it makes the page include the UART header. I'll give GetPorts an optional Descriptions pointer. It clears both lists, makes one pass over uart_GetCommInfo, appends each name and, when asked, each description (empty ones included, so the indices line up), and returns the count of names. Existing single-argument callers are unaffected. The page then passes its own list and drops the UART include. Its tooltip loop must switch to indexing the descriptions by position and skipping empty ones. The constructors and methods here also move to the attached-brace style the neighbouring files are adopting.

Tests should pin down the following. GetPorts clears lists that already hold entries, returns the same count as the size of PortsList, fills Descriptions to exactly that size in the same order, and works with a null pointer. During a transaction against a silent peer, an OnIdle that counts its calls is called at least once, and clearing OnIdle leaves the timeout path working. Calling SendCommand from inside OnIdle returns errMODBUS_BUSY.